Placing counters in this game works only with the mouse, and the shell keeps only a single latched press. The game should also be playable from the keyboard: arrow keys move a cursor over the row, and keys place counters. A quick tap on "Uus mäng" followed straight away by a tap on the board should still place. Stray input during a solve must still be ignored.

Today the counters main starts a game by setting GameState to Placing and calling forgetMousePresses. After playing the solution it calls forgetMousePresses again, so that clicks made during playback do not choose on the menu. The shell is moving from a one-press latch to a queue of presses, releases and keys. It now offers startPlacingInput and forgetInput, and the counters placement gains a countersCursor.

So when a game starts, I reset countersCursor, so it does not keep its position from the last game, and I call startPlacingInput. That call drops keys typed while the menu was up but keeps presses that came after the one that closed the menu. I use it instead of forgetInput because forgetInput would lose the quick follow-up tap on the board.

After the playback I call forgetInput, and the comment should now say that keys are dropped as well as clicks. I also need the counters placement header here for countersCursor. The tiles game changes the same way, with tilesCursor. A test should check that a press queued right after the menu closes still places a counter, and that keys typed during playback never reach the menu.